A slab on a half-space soil, modelled with 8- or 9-node elements and loaded by a column close to a free edge, fails with "zero pivot …: the model has a mechanism" after a few soil updates. One example is a 2.5 x 1 m slab of 5 x 2 8-node elements with a column 0.05 m inside a long edge. The slab is not a mechanism, and the soil should simply carry the column. Such runs should settle, with reactions that balance the load and whose resultant lies under it. A slab that really has a mechanism of its own must still be refused.

Today the soil terms of an 8- or 9-node element are always integrated at the 3 x 3 Gauss points. The modulus there is interpolated bilinearly from the corners, and a point is dropped where the modulus is not positive or, once a bearing side is known, where the slab lifts. This happens in two places that duplicate the same loop: `for_soil_points` in this file and the element block builder elsewhere. The outermost Gauss points lie 11.3 % of the element's width inside its sides. A soil that cannot pull can only carry a resultant lying inside the hull of the points that still bear.

A column nearer the edge than that is outside every such hull. The updates keep shrinking the contact toward the column, down to a single row of outermost points. Those points hold the slab on one line, so the plate stiffness is singular and the solver reports a mechanism. The model is not wrong. The integration rule cannot express contact that ends at the edge.

I could refine the mesh or move to a higher-order rule everywhere. Both change the results of every run that works today. Instead I want a per-element switch. Marked elements use Simpson's 3 x 3 rule, with points at corners, mid-sides and centre, which reaches the element's sides. All other elements keep Gauss. The shared helper `half_space_soil_points`, in the header that declares `area_jacobian`, picks the rule from `HalfSpaceState::edge_rule`. `for_soil_points`, the element block and any new checks all go through it, so the stiffness and the soil loads stay consistent.

To decide when to mark elements, I need the resultant's position. `reaction_resultant` already computes fy/force and fz/force, so I will store them in `Resultant`. When the load is positive, `resultant_beyond_slab` copies them into `load_y`/`load_z` with `load_centre_known`. `start_increment` clears that flag. `reset` and `half_space_start` clear `edge_rule`. Once an element is marked, it stays marked for the rest of the run, because flipping rules back and forth would keep the contact from settling.

`reach_the_edge` runs at the end of `half_space_update`, before the springs are stored. It does nothing for 4-node elements or when the load centre is unknown. On the first iteration it checks whether the resultant lies strictly inside the convex hull of all soil points. On any iteration it also checks whether the bearing points span an area, meaning three of them off one line. If the resultant is beyond the hull, or the bearing points are collinear, it marks the elements whose corner quadrilateral holds the resultant, or else the element with the nearest centre. The tolerances scale with the slab span, and twice-areas with its square, so that points on the boundary count as outside the hull and near-collinear points count as one line.

Supports keep the load centre unknown, because `resultant_beyond_slab` returns early when a node is held. The hull helper returns fewer than three points for degenerate sets, and `inside` treats those as outside.

The test should cover several edge and corner slabs with 8- and 9-node elements. For each, it should check that no mechanism message appears, the status is 0, the iterations stay within the limit, the reactions sum to the load, and their moments about the column vanish. It should also check that the elements' soil loads agree and that nothing pulls. A single 9-node element with 2 x 2 points must still end with status 3 and the mechanism message.